During a long run, a change of caption that marks a new stage can fail to show right away. That happens when the window was repainted only a moment before. A new stage should be visible at once, while plain progress updates should still repaint only now and then.

Today setCaption and setProgress both call keepPainted. It returns early when the run is not active, or when sincePainted_.elapsed() is below kPaintIntervalMs. So a caption change that lands soon after a paint is dropped like any frequent progress tick. The new stage name can sit unseen until the next progress call that falls past the interval. Because user input waits during a run, nothing else repaints in between. I want the caller to say whether the paint is urgent. Stage changes are rare, so letting them skip the throttle costs little. Progress updates stay throttled so painting does not slow the run.

I'll give keepPainted a PaintWhen argument, Now or Due, and update its header declaration and comment. The running_ check still applies to both, so a caption set outside a run still does not paint. The elapsed check applies only to Due. Other callers of keepPainted, if there are any, need a look so each passes the right value. A test should check that setCaption repaints even right after a paint. It should also check that setProgress within the interval does not repaint, and that neither paints when not running.